The Linux memory breakdown code has a few lines that run past the project's line-length limit: the wired and compressed assignments, and the breakdown declaration in the header. Rewrap them to fit the limit. Behaviour and results stay exactly as they are today.

In breakdown, wired is the sum of SUnreclaim, KernelStack and PageTables. Compressed uses Zswap when meminfo contains that key and its value is above zero, and otherwise falls back to zramUsed. Both assignments sit on single lines that are probably too long for the formatter's column limit. The declaration of breakdown in the header has the same problem: its parameter list is aligned under the opening parenthesis and runs wide. The cached line is probably still within the limit, so I leave it alone.

I only break lines. I put a break after each assignment operator and keep each expression whole. In the header, I break after the opening parenthesis so both parameters fit on one indented continuation line. I don't add parentheses around the ternary condition or pull Zswap into a local, because either would be a code change and not just layout. Nothing changes in behaviour, so I add no new tests. The existing breakdown tests, such as the Zswap-zero fallback to zramUsed, should still pass unchanged, and the code should still build.